The join command's entry point is one long function of about 180 lines. It parses options, collects inputs, places the output, runs the join and reports the result. It relies on a string of lambdas that capture locals by reference, and several of those locals are declared partway down. That makes it hard to follow, and it is easy to break when someone edits one stage. I want the command split into named stages that can each be read on their own. Every message, exit status and ordering has to stay exactly as it is, so users and scripts see no change.

Today RunJoinCommand does everything inline. It turns the arguments into text, parses Options, and returns early for help, version, a missing -o, --json without --plan, and --null without -@. It also refuses a terminal as standard output. After that it checks --no-clobber, collects inputs, needs at least two, and then sets up either a private folder for the stream case or an absolute file path. Last, it builds a JoinJob, prepares it, prints the plan and writes. The helpers usage, signalled, finish, refuse, kept, madeMeanwhile and reportRefusal are lambdas. They reach into inputs, planned, options, output and asked, which are declared at different points. Because refuse captures inputs before it is filled, its behaviour depends on when it is called. That is correct today, but it is fragile.

My plan is a small class in the anonymous namespace. The shared state becomes members: io, names, options, toStream, planned, inputs, output, shown, folder, asked. The lambdas become member functions. Run chains the stages. Each early stage returns std::optional<int>, where a value means "end here with this status" and nullopt means "carry on". The last two stages, the join and the write, return int. I prefer this to a lighter option, such as keeping the function but pulling out free helpers, because those helpers would each need six or seven parameters passed through by hand. Capturing lambdas already show that the state is shared, so a class just makes that explicit. RunJoinCommand becomes a one-liner that builds a Command and calls Run, so callers and the signature stay the same.

The stages should follow the order that already exists. ReadOptions covers everything up to and including the terminal check, and also computes planned_. ReadInputs covers the early --no-clobber check, CollectInputs and the size check. PlaceOutput sets output_ and shown_. I flip its branch so the file case comes first and returns early, with the stream case after it. Join builds the job, wires StopWhen, consent and the interrupt hook, claims the folder, prepares it, and prints the plan or the JSON. Write narrates, sends the result to standard output or leaves it in place, and finishes.

A few edge cases need care. A usage error from CollectInputs keeps its odd Finish(Usage(...)) wrapping, while the first usage errors stay unwrapped, exactly as now. Refuse with --json must still print the inputs collected so far; as a member it now reads inputs_ directly. folder_ has to be a member so the private folder outlives Join and Write, as the local did, because the job writes into it before SendToStandardOutput. The StopWhen callback captures this, which is fine because the Command outlives the job. The watchInterrupt callback still captures the job by reference, as before. Whether io.watchInterrupt keeps that callback past the job's lifetime is a question I should check, but that part is not changing. Plan is now read through job.Plan() each time instead of being bound once to a const reference. That should give the same result, though I should confirm Plan() returns a stable reference.

Nothing outside this function should have to change. This file needs <optional>, and I should check whether it already includes it. The compiler should catch any member name that I mistype or shadow, for example the local named output inside the --no-clobber check.

The tests should pin behaviour at every stage exit. That means exit codes and stderr text for bad options, help and version, the terminal refusal, a --no-clobber file that already exists, and fewer than two inputs. It also means a folder given as output, a missing parent folder, and standard output that is also an input. It covers --plan with and without --json, including the JSON on a refusal, which carries the inputs. Finally it covers a signal during the join, which should give 128 plus the signal, and an output created meanwhile under --no-clobber, which should be reported as kept.